A hammock whose skeleton names two rope nodes, ropeLeft and ropeRight, needs to show a rope hanging from each node when drawn flat. Each rope should be 600 units long and sag along with the hammock while it is held and occupied. Without this, a roped hammock looks detached from whatever it hangs from.

Today the hammock tests already check that the hammock's projection sags when it is held and occupied. The existing test drives the sag through setHeld(true), onOccupantAdded(nullptr) and update(0.25f), then compares the drawn height against the sagging scale. A hammock built from a skeleton with rope nodes is not tested at all. I want a case where the frame skeleton, hammockFrame, has the nodes ropeLeft and ropeRight. For it, draw2D should produce exactly two quads, one per rope, and none for the frame itself. Each rope quad should be 600 times the vertical scale that screenProjection returns for the hammock's position. I tie the rope height to the projected scale rather than to a fixed pixel value, so the ropes sag with the hammock in the same way as its picture.

The ropes probably need code in ItemHammock that finds those nodes and draws a quad from each. That still needs a look. The test builds a separate item, roped, at the fixture hammock's position. It then repeats the held, occupied and update steps, so the scale is measured in the sagging state. The assertion on quad count also pins down that the frame skeleton adds no picture of its own.